The interface is moving from the connection's RunApart and SetHoldApart to transactions as objects from Begin(isolation). The statement recorder and replayer have not caught up. The recorder passes Begin straight through to the wrapped connection, so statements run in such transactions, and their begins, commits and rollbacks, never reach the recording. A replay then misses exactly the read-committed classifier entries it is meant to reproduce. Recordings must capture each transaction object's boundaries, isolation and statements, including several open at once alongside the connection's own. Replay must run them the same way, and the apart count must keep meaning classifier entries.

Today the recording is a flat stream of tags. B, C and R mark the connection's own transaction. A opens an apart block, closed by E on success or X on failure. S carries a statement. On replay, Run recurses for an apart block through connection_.RunApart and throws ApartFailed to reproduce a rollback. One shared query_ serves every statement. RecordingConnection::Begin just returns inner_.Begin(isolation). The transaction object it hands back produces unwrapped queries, so nothing run through it is written. With RunApart and SetHoldApart leaving the Connection interface, the Session and the default implementation, every classifier entry will go through Begin, and the recording would silently lose them.

A nested apart block cannot describe this. Transaction objects are independent. They can be open beside the connection's transaction and beside each other, and they can end in any order. So I'll follow every tag with a uint32_t transaction number. Number 0 means the connection's own transaction, or a statement's short one. Numbers from 1 up go to Transaction objects in the order they began, from a counter in RecordingConnection. A begin for a nonzero number also carries the isolation as one byte. The A, E and X tags go away. This breaks existing recordings, but they can't represent the new interface anyway, and the change is the same for every tag, which keeps the parser simple.

On the recording side I'll add a RecordingTransaction that wraps the inner transaction. It writes the begin record in its constructor. It gives RecordingQuery objects tagged with its number. It writes the commit only after the inner commit succeeds, and the rollback before calling the inner rollback, matching what the connection already does. A transaction dropped while still active is rolled back by the inner object, so its destructor must record a rollback when inner_->Active() is true. Otherwise replay would leave that transaction open. RecordingQuery gains the number and passes it into Write.

On the replay side, Replayer keeps a map of numbered transactions and a map of query objects per number. It still uses one query per transaction, because the connection caches prepared statements by text. Commit or rollback of a nonzero number takes the transaction out of the table, drops its query and acts on it. A statement for an unknown number, or an end for one, raises a runtime_error instead of running somewhere else. Destruction order needs care: a query must not outlive its transaction. So the query map is declared after the transaction map and goes first. Transactions still open at the end of the file are destroyed with the replayer, and the inner objects probably roll themselves back, which matches a truncated run. counts.apart now counts Begin calls with read committed, which the header comment should say. A missing number or isolation byte is reported as a truncated record.

Elsewhere, the header declares Begin out of line, adds the counter and includes cstdint. The Connection comment has to describe transaction objects and read committed in place of RunApart. Test wrappers such as CountingConnection lose their RunApart and SetHoldApart forwarding. The Firebird Session drops its apart and hold state. Callers that still use RunApart or SetHoldApart, including any dry-run hold logic, still need a look.

A test should record a run that interleaves the connection's transaction with two transaction objects of different isolation. One object should commit, one roll back, and one be destroyed while active. Replaying on a fresh database should reproduce the same rows, a statement count equal to the recorded one, and an apart count equal to the read-committed begins. It should also check that a failing statement inside a transaction object fails again on replay.